Saving a file through the atomic replace has three problems. Run as root, it replaces a read-only file, because root can open it for writing anyway. It also hands a file owned by someone else over to root. When it refuses, the reason is only "may not be written", so a pipe, a device, an unreadable folder or a broken link all look the same.

What I want: read-only files stay protected even for root, and a replaced file keeps its owner. When a save is refused, the message says what the actual obstacle is.

Today ReplaceFileWith first resolves the target through RealTarget. For a plain absolute path whose last part is not a link, that returns the path unchanged. Otherwise it uses weakly_canonical, and if that fails it silently falls back to the original path. MayReplace then gives a bare yes or no: a missing file is fine, and a status error or a non-regular file is a no. Otherwise it opens an append stream as a probe. The caller turns any no into either "is a folder" or "may not be written". Replace writes a temp sibling, copies only the old file's permissions onto it, and renames it over the target.

Root causes two of the complaints. The append probe succeeds for root whatever the mode bits say, so a file with no owner-write bit gets replaced. The temp file is created by whoever runs the save, so under root the renamed file ends up owned by root. The vague messages come from collapsing every failure into one bool. The callers around the project want the failed step's own words. The CLI map writer and the pass saver read LastReplaceFailure and probably expect it to start with "path: ", so the reason has to be specific at the point of failure.

I'll replace MayReplace with ReplaceProblem, which returns nothing when the file may be replaced and a reason otherwise. A missing file is fine. A status error gives its own message. A folder gives "is a folder". Any other non-regular file gets the kind reported by NotARegularFile, falling back to "not a regular file". A cleared owner-write bit gives "is read-only", checked before the probe so it holds for root too. Only then does the probe run, with errno cleared beforehand so SystemReason reports what the open hit. The stream is not guaranteed to set errno, so a zero there must still read sensibly; I need to check SystemReason(0). Link resolution moves to FileBehindLinks, which reports its error instead of quietly writing to the unresolved path. The empty-file-name check now comes right after resolution and before the status call.

For ownership I considered simply refusing when the owner cannot be kept. That would block non-root users from saving their own files if the owner check is strict. Instead, Replace calls TakeOwnerOf(real, temp). If that fails, it removes the temp and falls back to WriteInPlace, which keeps the file's owner by construction. I still need to confirm that WriteInPlace behaves well on an existing file. Permissions are set after the owner change, because chown clears the set-id bits and they would otherwise be lost.

Other code has to follow. The simpler WriteText elsewhere should take the owner the same way, and its ReadOnly check should treat non-regular files as read-only, since a pipe would never open. The log appender, profile reader and simulator text reader should skip pipes and devices before opening them, because opening a pipe blocks until a peer arrives. The CLI refusal ordering moves into a shared check that judges the run's files before the settings file is opened.

Tests should cover several cases. A read-only file must be refused with "is read-only", including under root where that can be arranged. A FIFO target must be refused promptly with its kind and no blocking. A folder must give "is a folder". A link loop or other unresolvable link must give the resolution error rather than a write to the link. Under root, a file owned by another user must keep its owner, and a file with a setuid mode must keep that mode after replacement. If the owner cannot be transferred, the file must still be written in place with its contents correct.